When an output is split into one file per page (a JPEG export, for instance) and one page cannot take its place, through a full disk or a pipe standing at a later page's name, the whole output should fail. Every page file that existed before must stay exactly as it was, no page that did not exist should be left behind, and no work folder should remain. Separately, the folder left by an output whose program was killed should go when the next output to that folder begins. A user's own folder whose name merely starts the same way must never be removed.

The leftovers test builds its "killed output" by hand today. It creates a folder called .ombrix-morta, puts a partial x.pdf in it, ages it, and expects RemoveSobrasDestino to remove exactly one folder. That proves little. Any old folder whose name starts with .ombrix- would pass as a leftover, including one the user made. The test also never checks that a real killed writer leaves something the cleanup recognises. I want the leftover to come from a real writer that dies mid-write. I also want the cleanup to happen when the next output to that folder begins, not only when someone calls RemoveSobrasDestino.

So the test forks a child through the shared helpers, probably in tests/common/especiais.h, which is why that header and sys/wait.h come in. The child constructs a TArquivosDestino for x.pdf, writes "%PDF-" aside, and waits. The parent kills it and expects exactly one leftover, then ages it. Next to it I add two aged folders of the user's with like names, .ombrix-fotos and .ombrix-AbC123, each with a subfolder, plus the fresh .ombrix-nova. Constructing the living TArquivosDestino for y.pdf should already remove the dead one. A forked child draws the same random names as its parent, so the new aside folder may bear the dead one's name. For that reason I check that x.pdf inside it is gone, not that the folder is gone. RemoveSobrasDestino afterwards then returns 0. What stays is .ombrix-nova, the two user folders and the held aside folder. The comment about case-insensitive sorting now says "the others", since there are more names.

The page case is the bigger gap. Page files are named with ArquivoPagina. If the pages move into place one by one and page 2's move fails, page 1 is already replaced: a half-new, half-old set with nothing to say which is which. The writer has to refuse the whole set. Either every destination is checked before any move, or what moved is put back. I still need to look at how Conclua handles several files before deciding which approach fits.

The new test has three rows, depending on whether earlier pages exist and which failure is used. In the full-disk row, ombrix::test::DiscoCheio limits file size to 20 KiB while GraveDocumento writes jpeg pages. The result must be empty and the error must carry strerror(EFBIG). The pipe rows drive TArquivosDestino directly. They write all three pages aside through Caminho, then replace page 2's name with a fifo just before Conclua. Conclua must return false, and Erro must say "(é um pipe)". Afterwards I remove the fifo and drop page 2 from the check, since its name no longer holds a page.

For the remaining pages there are two outcomes. With earlier pages, each must still begin with "anterior ". Without them, none may exist, so a page moved before the failure must not be left. In every row, no .ombrix- entry may remain in the folder. The aside work must be cleaned up even on failure, not left for the next cleanup.

The edge cases I care about are these. The pipe sits at the middle page, so one page precedes it and one follows, and the test shows both stay untouched. The row with no earlier pages catches a rollback that restores old files but forgets to delete new ones. The user-folder names, one plausible-looking random one among them, keep the cleanup from matching on the prefix alone. The killed child's folder has to be recognised by something other than its name and age.